The registry settings root path and the subkey enumeration buffer size are hardcoded separately in the library, the command-line tool, the test helpers and the fuzzer. If any copy drifts, the tool and tests stop matching the library. These values should be defined once and shared.

Right now this tool file defines its own kSettingsRoot string, a kRootName string that prefixes that same path with HKEY_CURRENT_USER, and kEnumChars as 128. A comment says the library enumerates instance keys with buffers of that many characters. The library's settings code, the test helpers and the settings fuzzer each repeat the path as a literal, and the library repeats the 128 as well. Nothing ties these copies together. A rename of the vendor or product key, or a change to the buffer size, could update one place and leave the tool or tests quietly reading a different key.

I'll put the path, the full HKEY_CURRENT_USER name and the subkey name length in one shared header under settings/. Every user includes it: the library, this tool, the test helpers and the fuzzer. Deleting the local names would mean touching every use site, so I keep kSettingsRoot, kRootName, kEnumChars and kRoot as thin aliases of the shared constants instead. This also changes the types of kSettingsRoot, kRootName and the test helpers' kRoot from char arrays to const char pointers, so any use that relied on sizeof or on array semantics needs a look. The fuzzer still builds its std::string from the pointer. A test should check that the full name is exactly the HKEY_CURRENT_USER prefix plus the path, and that the tool's enumeration limit matches the library's.